In the channel's files panel, when a page of the file list cannot be fetched, the failure goes unseen. The user cannot tell whether the list is complete, and has no way to ask for the missing page again. When a page fails, whether on the first page or a later one, the panel should say why in plain words, such as a lost connection or an HTTP 500. The load-more button should then offer "重新加载", and pressing it should fetch that same page. On success, the message should go away and the rows should be added in order.

Today the view-files tests cover tabs asking for their pages once and pages being filed under the right tab. Nothing covers a page request that fails. I will probably find that the panel either drops the failure or leaves the list stuck with no hint. The sibling work does the same for the start-up chain (the load_failed_bar with reload_data_btn) and for the join-channel window (error_label). Both turn failures into sentences like "无法连接到服务器，请检查网络后重试" or "服务暂时无法处理（HTTP 500）" with a fixed prefix. The files panel should follow the same pattern, with the prefix "文件列表加载失败：".

I will reuse the existing load_more button instead of adding a separate retry control. Its label switches to "重新加载" after a failure and back to "加载更多" after a success. That keeps one place to click and one piece of state: the page that still needs fetching. The failure text lives in a panel control, page_failed_text, which reads empty once a page arrives. The retry has to ask for the same page number again and not move past it. Otherwise a failed page two would leave a gap, or rows 21–25 would show up twice.

There are two edge cases. The first is a failure on the very first page, where zero rows show. The drop is scripted with times 0, so the transport's own retries cannot rescue it. The button must still be present and usable even though there are no rows. The second is a failure after a successful page. The 20 rows already shown must stay exactly as they are.

The test seeds 25 files and drops page 1. It checks the connection message and the button label, then clears scripts and clicks. Twenty rows arrive and the message is empty. Page 2 then answers 500 once. The test waits for the message, checks the 500 wording, checks the rows are still the first 20, and checks the label. A final click must yield all 25 ids in order and clear the message. A screenshot of the failed first page goes in for review.